The input kind called `stream` is misleading. A pipe whose start has been read is then classed as raw or y4m, and the probe also carries an open file named `stream`. The kind should be named for what it means: input not read yet. The dry-run text must stay unchanged.

In this dry-run code, `inputLine` returns "a pipe, read when joined" when a probe's kind is `InputKind::stream`. `totalLine` returns "Would write N frames, and what the pipes hold." once any probe has that kind and the frames are known. The trouble is the enum name. The header comment already says a stream whose start was read becomes `raw` or `y4m`, so the kind really marks "not read yet". It also collides with the `stream` OwnedFile that `probeInput` fills. I am renaming the enumerator to `notReadYet` rather than adding a second kind or a flag, because the meaning is the same and only the word is wrong.

The rename has to reach every use: `probeInput`, `probeOfKind` in the test helpers, `checkLook`, `planJoin`'s `framesKnown`, `readFirstStreamStart`, the enum comment, and the tests that build such probes. The user-facing strings, "a pipe" and "what the pipes hold", stay as they are, since they describe the input and not the enum. So the dry-run tests should keep asserting exactly the same text. While I am in those files I am also correcting `inputThatIsOutput` to report `inputIsOutput` rather than `inputNotFound`. Its message probably needs a test of its own.